Every transaction on a session redoes setup work even when nothing has changed. The overlay remakes or re-checks its versions tables and views for tables it already prepared, commit reads the schema version again after committing, and apply() rebuilds its SQL text each time. Repeated short transactions on the same tables should skip this work when the schema is unchanged.

Today open() always goes through the signature path: it builds the versions table's text, compares it and maybe drops and recreates. That happens even when the same shape was prepared in an earlier transaction and its view is still kept. So I give OverlayTable a defaulted operator==. Then open() can return early when the table is created, its stored shape equals the new one, and views_ still holds the key. In that case it only copies the file's views if not yet done and marks the table open. apply() builds its ordering SELECT, its insert run and each update run's UPDATE by string concatenation on every run. I cache these in Table, the updates keyed by the changed-column mask as updateSql already is. They must be cleared wherever the versions table is dropped and remade, next to the updateSql.clear() call.

close() reads the schema version itself to decide what to keep. At commit the write lock is still held and the commit changes no schema, so commitTrans can read PRAGMA main.schema_version before commitSqlite and pass it through endTransaction to close(). The parameter is optional because rollback, and a commit with nothing to write, have no such reading. Tests should check that repeated transactions still see their own writes, and that a step that fails rolls back cleanly.